When the PHP server keeps taking its port but dying at its first request, the watchdog gives up too early. It tells the user "Tried N times…" while the last start it launched may still hold the port and has not yet had its chance to answer. The window shows its page only once the port is no longer ours, so the user-facing report should come only after that last attempt has actually failed.

Today `watch_php_server` calls `replace_server`, increments `failed_starts`, and as soon as the count reaches `d.server_start_tries` it calls `give_up_until_retry` right away. That final start has only just been launched and still owns the port, so the user is told it failed before it really did. After a retry it calls `replace_server` once more and sets `failed_starts` to 1.

I'll move the check in front of the next replacement. On a later tick the watchdog has already found that the last start failed, and only then does it compare `failed_starts` with the limit. I need to keep that start's failure text in `last_failure`, using `kNeverServed` as the fallback, so the message stays "Tried 3 times. It took its port but never answered." If the user asks for a retry, I reset the count to 0 and re-read `seen` from `stored_server`. The normal path then replaces the server and counts it as 1, which is what the old code did.

For the test, the callback samples `port_state(*state)` when it runs. This needs `state` to be declared before `make_state` so the lambda can capture it. The test should pin down that the port is `Vacant` at the moment the user is told, and that exactly one message arrives with the same text as before.